The packer cannot handle file or folder names that are not valid UTF-8. Such a name, given as an input or as the archive name, reaches the packer with replacement characters in place of its real bytes. The input is then reported as missing, or the archive is written under a different name than the one asked for. File names on the system are only bytes, so the packer should use exactly the names the user typed. This should hold for positional inputs and for the output name in both its "-o NAME" and "--output=NAME" forms.

Right now `CommandLine::parse` takes `m_parser.positionalArguments()` and `m_parser.value(m_output)` as QStrings and stores them in `PackerOptions`. The packer later turns them back into paths with `QFile::encodeName`. Qt has already decoded argv as UTF-8 by then, so any byte sequence that is not UTF-8 has been replaced, and no re-encoding can bring the original bytes back. The damage happens before my code ever sees the names.

Writing my own parser over argv would duplicate everything `QCommandLineParser` already does for options, help and version, so I keep it. I pass the raw argv into `parse` as a vector of std::string and map each parsed value back to its raw argument. A raw argument matches if it decodes, through `QString::fromLocal8Bit`, to the same text as the parsed value. For the long form I also compare the part after '=' of an argument that starts with "--". A cursor moves forward past each match, so repeated names are taken in order. The search starts after argv[0], once for the inputs and once again for the archive. If nothing matches, I fall back to `toStdString`. `PackerOptions::inputs` and `archive` therefore become std::string, the emptiness checks switch to `empty()`, `main` builds the vector from argv, and `Packer` builds `std::filesystem::path` straight from the strings, with no QFile.

There are limits. Matching is by decoded text, so an input whose text equals an option value that comes before it, such as the category or the output, could take that argument's bytes. Two different invalid names that decode to the same text could also swap. The short "-oNAME" form is probably not matched and falls back to the decoded text. Tests should check that a non-UTF-8 input name and a non-UTF-8 archive name come through byte for byte, for both "-o NAME" and "--output=NAME", and that duplicate inputs keep their order.